Shadows in the colour pass are always filtered one way: the scene program is built with a single fixed set of shader definitions, and the cube map is always bound for plain sampling. Players and tests want to pick a shadow quality (hard, fast, soft) and have the scene render with that filter. The fast filter should use the hardware depth comparison. The default has to stay the current full look, so that existing callers see no change. Every quality should cast correct shadows.

Right now newSceneShader builds omni.vert/omni.frag with gameShaderDefines(), which returns one static set of defines. beginColourPass binds depthCubemap directly on kShadowTextureUnit with glActiveTexture and glBindTexture and sets "depthCube", "far_plane" and "transparency". Nothing tells the shader which filter to run, and nothing lets the texture unit do a comparison lookup. gameShaderDefines now takes a ShadowQuality and emits SHADOW_FILTER plus the three filter constants. So the scene shader is compiled per quality, and the renderer has to remember which quality it built with.

I'm adding a ShadowQuality parameter to newSceneShader and to SceneRenderer::init, which stores it in shadowQuality. beginColourPass also takes the quality and calls bindShadowMap(shadows) in place of binding the cube map by hand. bindShadowMap attaches a compare sampler only for Fast and unbinds any sampler otherwise. Keeping this in one place means the shadow pass code owns the sampler's lifetime; it is created with the framebuffer and deleted with it. Changing the cube map's own texture parameters would instead break the depth-sampling filters, which read raw depth. The header defaults keep old callers on kFullLookShadows. renderColourPass passes renderer.shadowQuality, so the binding always matches the program that was compiled.

For edge cases: after a Fast pass the sampler must be unbound, or a later Soft or Hard program would read comparison results as depth. The shadow caster test should build one scene program per quality, run each case through every one, and run Soft again after the others to catch leftover sampler state. Any other callers of beginColourPass still need a look, because they now need the third argument.